Several settings and view source files each define their own private copy of the same one-line helper that turns a std::string into a QString. DupGroupModel has one too, under a different name. I want one shared helper that all of them use, so the conversion lives in one place and the copies don't drift apart.

Right now this file, LocalAPISection, has its own anonymous-namespace function qs that just calls QString::fromStdString. The drives, drive row, updates and general settings sections have a byte-for-byte identical qs, and so does the search view. DupGroupModel has the same body but calls it text. That's pure duplication. A shared header under QuorvantaApp/Widgets (QtText.h) that declares qs is the obvious home, because all of these files except DupGroupModel already include Widgets headers like Fonts.h. In each file I delete the local definition and include the header. For DupGroupModel I also rename its text(...) calls to qs(...).

I'm keeping the name qs rather than something longer, so none of the existing qs call sites change. Where a file's anonymous namespace held only qs, as in UpdatesSection, the empty namespace goes too. One thing to check is that the shared qs is visible inside quorvanta::app and doesn't clash with any other qs still left around. It should also keep exactly the fromStdString behaviour, meaning the input is read as UTF-8. A small test that a non-ASCII string survives the conversion would pin that down.